Opening a large script fills the completion list by handing the colourer one line string at a time. I want it to read the whole text at once, and also straight from the editor's own copy of the text, which keeps a gap where it was last edited. The words found must be exactly those the line-by-line reference finds. Nothing may leak across a line break: a string left open, a remark line, or a word at the end of a line. Characters beyond Latin-1 must not be taken for breaks, quotes, underscores, blanks or remark marks. The equivalence tests should cover all of this.

Today the equivalence tests feed the colourer single lines: real SQF and SQS scripts, random junk lines, and long junk lines, with the shipped dictionary or an edge one. Each line is compared against CReferenceColourer::LocalVariables. That was enough while the caller always split on "\n" first. Now ForEachLocalVariable accepts a view that can hold many lines, plus an overload for the editor's text copy that walks its line runs. So the code has to reset its state at every break. It also probably scans in chunks, and a break can fall anywhere inside one. None of this is tested yet.

I keep the reference as the single ground truth. It is simple and works line by line, so the expected words for any text are the reference run over each line of the text split on "\n". I join the lines with '\n', collect the words into a list through the new whole-text path, and compare the two lists. I could instead compare the whole-text output with the colourer's own per-line output. That would only check the colourer against itself, and the existing rows already tie the per-line path to the reference. For a readable failure I add a helper that reports the first word where the lists part, with its index and both list sizes. A bare "lists differ" is useless on 1500 lines.

The start of the text matters as much as its breaks, because the scan must not assume it starts on a line boundary. So the same text is also read from offsets 1 and 63 and from a third of its size. Each tail is split on its own breaks for the reference, so a line cut in half has to read like a first line.

Characters beyond Latin-1 need their own source. If the scan looks at low bytes or uses a narrow table, U+010A could pass for a line break and U+0122 for a quote. Likewise U+015F could pass for an underscore, U+0120 and U+0109 for blanks, and U+013B or U+0123 for remark marks. I add those, along with U+0126, U+8022, U+FF3F and an underscore followed by U+015F, as extra pieces for the junk generator. That means JunkLines takes an optional list of extra pieces. The base table stays static, and the combined list is built per call. Existing callers pass nothing, so their lines do not change. A new kWideJunk source produces 1500 lines of up to 40 pieces for both file types.

The editor copy gets its own test with hand-written cases. It covers a gap inside a word, inside a string, on a line break and just past one, on the only line, at the end with and without a final break, on a remark line, before an open string, deep in a long line, on empty text, and in wide characters. Typing "x" and then deleting it moves the gap without changing the text. I check that Text() is unchanged before comparing words. After that, a "\n" is inserted and removed at every position up to 40, so the line that crosses the gap is tested at each split.

Things to watch: a trailing break makes an empty last line, which gives no words on either side. Empty text must give an empty list, not a crash. The benchmark has moved to the whole-text path, so if this test fails, its results would silently differ from those of the line-by-line path.